Two filter table sheet bugs need fixing. Saving accepts keys the file cannot hold: a key starting with ";" or "[", or containing "=", reads back wrong and loses rows. Save should refuse such a key and name its row. Separately, pasting keys below the last row must append rows inside the sheet.

When reading a filter file back, a trimmed key beginning with ";" is a comment, one beginning with "[" is a section that ends the table, and "a=b" becomes the key "a". So rows are silently lost. I give FilterTableSheet a check that returns the first row whose trimmed key has any of these forms. SaveFilterTable calls it after the empty-name check and shows an error naming the row, counted from 1. These characters elsewhere in a key are harmless and must still save. A test should save ";x", "  [x" and "a=b", expect no file and a "2行目" message, and round-trip "x;[" and "]".

In Paste, when the target row is past the end and keys are being pasted, the code appends a row but keeps the original row index. Indexing m_rows with that index then goes out of bounds. Setting row to RowCount() before the append fixes this. Values pasted alone still stop there.